The application object has no component that watches state, and it gives other components no way to reach the Vetter connection. A state watcher should be owned alongside the other components. Components also need one agreed way to ask for the Vetter connection, even though no connection can be provided yet.

Today inventory_t owns the event loop and a fixed chain of components that ends with icap_handler, icap_server and stat_collector. They are built in declaration order and destroyed in reverse. Nothing there watches state, and no component has a way to ask the inventory for a Vetter connection. I add a state_watcher_t member after stat_collector. It is constructed with a reference to the inventory like its neighbours, and since it is declared after them, it is destroyed before them. Its header and the one for vetter_connection_t get included in the implementation file. The header itself only forward-declares them.

For the lookup I use a callback, get_vetter_connection, rather than a plain getter. Later code that holds connections will probably hand them out asynchronously. Until then the callback always gets nullptr, and I post it through boost::asio::post on io_context. Callers therefore never see it fire re-entrantly, the result stays consistent once real holders arrive, and callers have to handle the null case from the start. A test should check two things: the callback does not run inside the call, and once the loop runs it receives null.